A login table whose first row holds Null in Login currently counts as having a password. The program asks for one, nothing typed is accepted, and adding a password fails because one supposedly already exists, so the database cannot be opened. A Null login should count as no password: nothing is asked for, and adding a password should fill that same row, leaving a single login row in the file.

Today `hasPassword`, `checkPassword` and `addPassword` all rely on `moveToFirstRow`, which answers only whether a first row exists. With a Null Login, `hasPassword` says yes. `checkPassword` finds no text from `field(loginField).text()` and returns false for every attempt. `addPassword` sees a row and returns the `Exists` error. That leaves no path out. A Null login cannot match anything typed, and anyone able to write the file could just delete the row. So the only sensible reading is "no password". I will add a small local helper that moves to the first row and then reports whether its Login is non-Null. The three functions will call it instead of `moveToFirstRow`, so they agree on the same question. Only `isNull()` counts as no password. An empty string is still text and goes through `passwordMatches` as before. The `!stored` branch in `checkPassword` stays as a fallback for a non-Null field that yields no text, but its comment no longer fits.

For `addPassword`, appending a new row while the Null one stays first would be pointless, because the lookup always reads the first row. So when the helper says no password but `currentRowId()` is non-zero, I will hand off to `changePassword` to write into that row. I still need to check that it hashes the value the same way the append path does. The test should store a Null Login row and check that `hasPassword` is false and that any text passes `checkPassword`. It should then check that `addPassword` leaves exactly one stored row, after which the new password matches and a different one does not.